A player started on an http: URL that serves an XSPF playlist longer than a few hundred bytes fails with a missing plug-in error today. GStreamer types the body as XML, and the decoder has no element for XML, so the station never plays. Short bodies and plain text are already read as playlists. Larger XSPF should be read the same way, and its first usable entry should play. A body that turns out to hold no playlist, such as an error page, must still end the run with the error that sent us reading. It must not end as a successful EOS.

Today route_bus_error sends a text-file error on an http: source to read_playlist. It sends a "type not found" from typefind to read_playlist_or_fail, which is the only route that keeps the error message in unidentified_error. At end of stream, handle_playlist_end_of_stream turns that kept message into the run's error when nothing read was a playlist. A long XSPF fits neither test. It gets typed as application/xml, and the decoder posts a core missing-plugin error, which falls through to report. A text body that holds no playlist still ends quietly as EOS, because read_playlist never stored its error.

My plan is to record the caps name the decoder had no element for as unknown_type in BusErrorFacts, filled from player.unknown_type_name. I then recognise an XML case: application/xml or application/xspf+xml, core domain, GST_CORE_ERROR_MISSING_PLUGIN, posted by the decoder itself. I could add a third route, but the "read it, and fail if it isn't a playlist" behaviour suits all three forms. An error page served as text should not pass as played either. So I am folding read_playlist_or_fail into read_playlist. The read_playlist route keeps its message, and unidentified_error is renamed reading_error. A playlist with no usable entry still ends as EOS, as before.

Edge cases. The decoder's missing-plugin check on a URI list comes first and still needs redirect_count == 1. So with a count of 0, a missing plug-in on a non-XML type such as text/html must still be reported. A non-http source must not be read at all. Nested playlists must still end the run. The unknown type name is left over from the first pipeline. If it were kept, an XML-typed entry stream could be misread after the redirect. I will free and clear it in perform_redirect once the old pipeline is at NULL. The decoder that set the name is gone by then, and only this thread reads it.

In the tests, I will add an xml_gave_up fixture that is uri_list_gave_up with redirect_count 0 and type application/xml. The tests should check that:
- it routes to read_playlist on http;
- it is reported when is_http is 0, and when the type is text/html;
- it is reported once nested after a redirect.

The expectations for short_text and the translated typefind message change to read_playlist now that the separate route is gone. The entry parsers need XSPF location support and tolerance for a byte-order mark and header case. That is covered by entry_of rows, which are kept apart from this routing file.